The game speaks only Japanese. Its settings screen covers only music and hit sounds, and every caption is fixed in Japanese. English-speaking players cannot read the game at all.

Players should be able to pick Japanese or English on the settings screen. The choice should take effect at once, including the screen itself and help, and be kept for the next start. A one-run command-line override is also wanted.

Today FormSettings::layOut sets every caption as a literal: the form's caption "設定", the two frame captions, the check boxes, "閉じる", and the scroll bars' accessible names built from the frame captions. Form_Load writes Label3's note the same way, and the volume labels come from a local volumeCaption helper. Because texts are set once at layout, nothing could redraw them in another language. So I am moving every translatable caption into a showTexts override and wrapping each in tr(). That needs Q_DECLARE_TR_FUNCTIONS, since FormSettings is not a QObject. I am calling showTexts from the constructor, and probably whatever announces a language change calls it on open screens.

A third frame holds a two-option WidgetArray for 日本語 and English. Each name is written in its own language, so it is not translated. The form grows taller, and Label3 and Command1 move down to make room.

Label3 sometimes shows a folder path when saving fails. I am storing that note in note_ with a noteIsPath_ flag, so showTexts can rebuild the right sentence and wrap mode in the new language instead of losing it. The option clicks must be ignored while loading_ is set, or showing the current language would trigger a change.

Tests should check three things. Switching language recaptions every widget, including the volume labels with their current values. A pending save-failure note survives a switch. Loading the screen does not fire chooseLanguage.